When a clip segment's picture is stream-copied, the output really begins at the key frame at or before the marked start, not at the start itself. Today the timeline gives no hint of this. The segment row on the trackbar should show a second mark where the copy really begins, so users are not surprised by the extra footage.

The trackbar header only knows Min, Max, Position, StartPos and EndPos. It already paints a line across the segment row between the start and end markers, but it has nothing for a point before the start. I add a stored position with a getter and setter, defaulting to -1 for "none". The setter returns early when the value is unchanged and otherwise just calls update(). It does not call Place(), because the marker pictures do not move. Paint then draws a short vertical line on the Start row in a distinct orange tone, and only when the value is at or above Min and below StartPos. A key frame exactly on the start needs no mark.

The clip window sets the value from the row's key-frame start, which a worker thread finds, and sets -1 for encoded rows. A test should check that KeyFramePos() reads the expected units after selecting the row, and again after the start is changed.